When the companion library reads a sounding from a caller-supplied chunk stream, the readers never learn how large the stream is, even when the caller knows it because the stream is backed by a file. We want a stream's size in bytes to reach the readers when it is known. We also want whatever recognition has already read of the stream's head to be available afterwards. Together these let the library's reports and problem messages say more about such input.

StreamInput wraps a vivezeru5_chunk_reader and its context. It hands out two DataSource streams: head(), which recognition reads and which StreamInput keeps up to kHeadLimit bytes of, and whole(), which replays that head and then the rest for the reader. Both are built with DataSource::stream(readChunk, context) and no size, so a reader given a stream cannot tell how large it is. DataSource is gaining a streamSize field, defaulting to -1, and stream() is gaining an optional size parameter. StreamInput therefore has to accept a size, store it in a size_ member and pass it through from both head() and whole().

I'll give the StreamInput constructor a defaulted size of -1 so existing callers keep compiling and mean "unknown", the same as DataSource's default. A -1 size has to behave exactly as streams do today. I'm also adding headRead(), which returns a string_view of head_, so a caller can inspect what recognition consumed without copying it. The view is only valid while the StreamInput is alive and head_ is unchanged. The callers that know a file's size still need a look so they pass it in. A test should check that both head() and whole() carry the given size, that omitting it yields -1, and that headRead() matches the bytes recognition pulled.